Right now the COM port setup dialog gives the operator no way to see or change the RS-485 line settings, such as direction control, before connecting. They should be able to open and save those settings from that dialog. Whatever they save should then apply to the run they are starting, with command-line values still taking precedence.

The frmComsetup dialog currently only picks a port number and emits connectRequested. The line settings are read from a file next to the data and handed to Communication through Startup. The operator can edit that file only outside the program. I'm giving the dialog a "Line..." button next to OK/Cancel. The dialog holds its own LineSettings copy, seeded from LineSettings.ini in the folder of the port file. It gets a setLineSettings/lineSettings pair so a caller or test can replace that starting point. The button opens a LineSettingsDialog. On save, the dialog stores the result and emits lineSettingsSaved. It emits a signal and writes no global because Startup owns the run's settings and must put command-line overrides back on top through withOverrides.

In Startup, the settings have to reach Communication before the main window's load opens the port, so the driver is asked for direction control as the port opens. Tests should check three things. The button opens the dialog. A saved value updates lineSettings() and emits the signal. Startup's lineSettings() reflects the save under the overrides.